The export benchmark's inputs are too narrow to judge the match and tag-name functions. The tag functions only ever see shuffled listing pairs and never the listing order the host really uses. The match sees seven pattern shapes and no very long names. It is also compared with only one simple peer. The harness should cover these cases, so regressions and slow spots show up where they matter.

Today the harness header declares ListingPairs(sortedNames), which always shuffles the neighbour pairs. So the tag-name rows never run over a listing in its natural order, where a caller's caches and branch predictors behave differently. I am adding a bool to pick shuffled or listing order rather than a second function, because the pair-building is identical and only the final shuffle differs. The bench driver then passes an order label to AddTagNameRows and builds both rows. The match needs long candidates too. LongNames(length, count) builds names from the plant paths run together, padded to the exact length, and ending in ".Speed" or ".Sp33d". The two leaves mean a "*.Speed" pattern matches about half of them. It uses its own fixed seed so the names are the same on every run. The header comment for PatternShapes must also change from "one shape" to twelve, because the implementation adds "*Alarm*", "levels", "*%%%literal*", "*\\level*" and "prefix%*".

I am also declaring GreedyMemmemMatch, a second direct peer beside TwoPointerMatch. It takes each middle segment at its leftmost place and, when the segment holds a "%", tries every place in turn. Tests should pin down that both peers agree with the library on every shape. They should also check that LongNames returns exactly `length` characters. That part needs care for lengths close to 64, where the padding logic matters.